Three silent-launcher test files each keep their own copy of the same read and wait timeouts, silence limit and expected error texts, and two of them also copy the refused-SRP-setter fakes. Copies like these drift apart. The tests should share a single definition of each, so a tuning change or a wording change happens in one place.

Today this file defines kShortReadMs as 200, kWaitMs as 30000 and kSilenceLimitMs as 25000 for itself. It also has the three message fragments kHandshake, kTlsRead and kPlainRead. The two login tests carry identical copies. Those tests also each define gRealPassword, gPasswordCalls, refuseUser, refuseSecondPassword and a SlotSwap class, and the two SlotSwap copies have already drifted: one has an old() accessor and the other does not. I am moving the timeouts and texts into a shared header, common/silent_launcher.h, inside a silent_launcher namespace. The SRP fakes go into common/srp_refusal.h. Each test then pulls its names in with a using-directive, so the case tables and assertions keep working unchanged.

This file needs only the silent-launcher part, because it has no SRP fakes. The values must stay exactly as they are. That includes the leading space in " sslConnect failed, ", since the tests match it as part of the call's error text. The explanatory comment on kSilenceLimitMs should move into the header so it is not lost. I still need to check whether anything uses SlotSwap's old() accessor. The header's globals need internal or inline linkage so that several test files can include it. The existing tests are the check: they should pass unchanged.